In the serial terminal's main window, pressing Enter in the send line does nothing. The only way to send what is typed is to click the send button, which slows down interactive work such as typing AT commands one after another. Pressing Enter in the send line should act exactly like clicking the send button. It should honour the CR LF and hex options, leave the line's text in place, and set the same status messages, including the hex format error when the text has a stray character. The serial line tests should cover sending by Enter as well as by clicking.

Right now the line edit `lineedit_send` has nothing hooked to its `returnPressed` signal, so Enter is simply dropped. All the sending logic sits behind `pushbutton_send`, and the test helper `send` in `tst_serial_line` only ever sets the text and mouse-clicks that button. So the Enter path is unreachable and untested.

I don't want to write a second send routine for Enter. The simplest wiring that can't drift from the button is to connect `QLineEdit::returnPressed` directly to the button's `QAbstractButton::click` in the `MainWindow` constructor. Enter then goes through exactly the same slot and gets the same CR LF appending, hex parsing, status text and echo. I also won't clear the line on Enter, because the button keeps the text and the two paths should behave the same. One thing I should still check is whether click() on a disabled button does nothing. If it does, Enter while disconnected behaves like a click on the disabled button, which is what I want.

For the test, `send` gets a `by_enter` parameter, defaulting to false so the existing calls are unchanged. When it is true, the helper does `QTest::keyClick` with `Qt::Key_Return` on the line edit instead of clicking the button. In `send_data` I don't want a new column. Instead a row's "clicks" string can end with an "enter" token. The test body detects it with `endsWith("enter")` and strips it with `remove("enter")` before splitting on spaces to click the check boxes, so the existing box-clicking loop still only sees "rn", "hex" and "set".

The test should pin down two things. First, "CR LF by Enter": with CR LF ticked, "AT" reaches the line as 41 54 0D 0A, and the status is the same CR LF message the click path gives. Second, "hex stray character by Enter": in hex mode, "12,34" sends nothing and shows the hex format error. That proves Enter also takes the validation path, not just the happy path. The existing checks that the line keeps its text and the status matches then apply to both rows unchanged.